Jobs that need no per-band scratch memory (bandBytes of 0) should still run on several worker bands. Today a zero-byte request goes through the block allocator like any other, which likely refuses it and drops the job to one band. Such jobs should parallelise normally, with no blocks.

StartBandWorkers caps `wanted` at `maxBands`. While `wanted` is at least 2, it allocates one block of `bandBytes` per band and stops at the first refusal, and `allocated` then sets how many bands run. When `bandBytes` is 0 it still calls AllocateMemoryBlock(0). That call probably returns null, or a pointless block, depending on the allocator. A null stops the loop at 0, so a job with no scratch needs loses all parallelism for no real reason.

Rather than special-casing the allocator or rejecting zero up front, I skip the allocation inside the loop when `bandBytes` is 0 and still count the band. `allocated` reaches `wanted`, and `blocks` keeps the null entries it had on entry. The header comment should say that no blocks come with `bandBytes` 0. The join-and-free path still needs a look to confirm it handles null entries. A test should run `bandBytes` 0 with `maxBands` and ThreadCount() both at least 2 and check that more than one band starts, every block stays null, and joining completes cleanly.